The benchmark suite times the PDF printout of a 100-element project's report, but nothing measures how long the print preview takes to turn a page. The preview is what users interact with, and a slow "Następna strona" is felt directly, yet a regression there would go unnoticed. I want a benchmark that times one page turn in the preview of a small project's report, painted at realistic print resolution (A4 at 600 dpi). It must run headless on the offscreen platform alongside the existing PDF benchmark and report the number of pages.

Today the benchmark file builds a single QGuiApplication on the offscreen platform and has one case. That case writes an example project, renders its report into pages and prints them to a PDF with the page-header library. There is nothing that drives the preview dialog. The preview, TPreviewPrintDlg, is a widget dialog, and widgets cannot exist under a plain QGuiApplication. So the shared App() helper has to create a QApplication instead. The offscreen platform variable stays, and the existing PDF case should not notice the switch.

For the new case I reuse what the PDF benchmark already sets up: the settings store binding, a temporary directory, OpenProject with 12 elements, and the session element source with the report request. Then I give the dialog the library folder and a page geometry for A4 at 600 dpi. That means 4961 by 7016 pixels, a printable area inset by 200, and an offset of 100. I avoid calling paint code on the renderer directly, because the user-visible cost is the button handler plus the repaint of the paint box. So I call NextButton1Click and then repaint() on the child widget named "Printer1". A plain update() would only queue the paint and measure nothing. Painting needs an exposed window, so after show() I pump events, at most 100 rounds of 10 ms each, until windowHandle() reports isExposed().

There are some edge cases. If the project cannot be written, or the paint box is missing, or the report has fewer than two pages, there is nothing meaningful to time. In those cases I skip with an error instead of timing a no-op. When the current page reaches pageCount, the next click would do nothing. So I pause timing, jump back with FirstButton1Click, repaint, and resume. That way every timed iteration is a real turn. The first page is repainted once before the loop, so the first timed turn doesn't also pay for an initial paint. I close the dialog at the end.

This needs FirstButton1Click, NextButton1Click, currentPage, pageCount, setJob, setLibraryFolder and setPageGeometry to be reachable from the benchmark. It also needs the paint box to carry that object name. Both still need a check in the dialog's header. The target probably also has to link Qt Widgets now. What the benchmark should show is that each iteration paints exactly one new page, with a pages counter above one.